The GUI tests keep rewriting the same small pieces of screen and title inspection. They read the window title and deal with a missing one, look for a substring or a number such as the timebase in it, count lit pixels along a row or column, compare or cut out parts of captured images, find windows of a given size, and find the entries of a posted menu. Each test file has its own slightly different copy, such as the waveform test's local row and column counters with hard-coded bounds. I want these operations in the shared testkit image and X helpers, so tests stay short and consistent.

The helper header currently offers raw access. There is window naming through the window_name path in the implementation, which returns an optional, plus icon_name, window_class, capture, pixel and find_text. Tests build everything else themselves. The waveform test calls window_name(...).value_or("") in several places and defines its own lit_in_row, fixed to columns 0..699, and lit_in_column, which starts at row 20. Both hard-code a sum-above-60 threshold. Other tests probably repeat similar code, so the copies drift apart.

I will add title, which gives an empty string when there is no WM_NAME, title_has and title_number. title_number parses with atoi after the key and returns 0 when the key is absent. That covers keys like " timebase=" followed by "16X". On the image side I will add a lit predicate whose threshold defaults to 60, to match the old copies. I will also add lit_in_row and lit_in_column with optional ranges. A negative end means the image edge, the start is clamped to 0, and a row or column outside the image counts zero. Default arguments keep the common call short. The waveform test then becomes thin wrappers: lit_in_row(img, y, 0, 700) and lit_in_column(img, x, 20). differing_pixels compares only up to the shorter buffer, since the images are meant to be the same size. crop clamps the rectangle to the image, so a request off the edge gives a smaller or empty picture rather than reading out of bounds. windows_of_size walks the tree_node recursively and includes the node itself.

capture_steady is for wait_until. It captures, round-trips with sync, captures again, and returns the first picture only when both match. A picture that is still redrawing is not taken as final. menu_entries scans the rows of a menu's capture in columns 4 up to min(right, width − 4). It treats black or mid-grey pixels as label text, groups consecutive text rows into bands, and marks a band sensitive when it holds black. Per the header comment, separators are too thin to count, so the band test has to enforce a minimum height. menu_entry_rows reduces the result to the centres, which the fixture's new open_menu_entry uses to click an entry.

Tests should check the following. lit_in_row and lit_in_column clip their ranges and treat negative ends as the edge. crop at and beyond the borders gives the expected dimensions. title_number returns 0 for a missing key. capture_steady rejects a changing window. menu_entries counts entries and their sensitivity correctly on a real posted menu. The existing waveform assertions must keep passing with the shared helpers.